A long simulator run keeps growing in memory. Every cycle's host CPU time is kept as its own sample so that the median, 99th percentile and worst can be reported at the end, and each entry call is counted under a freshly built string key. Memory should stay bounded however many cycles run. Short runs must keep exact percentiles, and long runs may use close approximations, but the worst must stay exact. Counting calls should not allocate on every call. This matters because long or open-ended runs should be able to finish without their footprint climbing, and a test should be able to check that.

Today Stats pushes every cycle's nanoseconds into a vector, cpu_. cpuMicros copies and sorts that vector to read the 0.5 and 0.99 ranks and the last element. Memory is therefore linear in the cycle count, and each report sorts the whole history. countCall takes a std::string and increments a std::map entry, so a caller that passes a literal builds a string on every call, and the map lookup allocates a node on an entry's first call.

I'll put the samples behind a small CpuSamples class. It keeps the first kExact (65536) values exactly and also feeds every value into a log-linear histogram of 64 steps per power of two. Values below 64 each get their own bucket. Above that, the bucket is picked from the leading bit plus the next six bits, so an estimate taken at a bucket's midpoint is off by at most about 1.6 %. While count fits in the exact buffer, quantile uses nth_element on a copy and gives the same rank q*(count-1) that the old code used. Past that it walks the buckets to the rank and returns the midpoint, clamped to the worst value, which is tracked on its own so it stays exact. I chose this over reservoir sampling because it bounds the error everywhere, which matters for p99. Buckets are allocated lazily on the first add.

calls_ becomes a sorted vector of const char* and counts. The pointer is compared first and strcmp is the fallback. Callers must pass names that live as long as Stats, and those call sites still need checking. Anything that iterated the map for output probably keeps its name order, since I sort on insert. A test should run a long simulation and check with ru_maxrss through wait4 that the peak resident set stays bounded.